The updater can only reach its servers over plain HTTP, and it talks to whatever address the configured server name resolves to. That means a server that is told apart by its name on a shared address can't be reached, and releases can't be fetched over TLS. Each server named in Config.dat should be reached under the name or address it is written with. Setting UseHttps should fetch over HTTPS, checking the certificate against the system's store or against a CAFile, which is either absolute or relative to the application folder. Failures should fall through to the next server.

Today the transfer tests start nginx with a constructor that takes a root, a rate limit and a gzip flag. There is a single server block that listens on 127.0.0.1 with no name. The access log records method, URI, status, range, body size and connection. The conditional-manifest test identifies the server that produced a kept copy as a bare "127.0.0.1:port". Nothing here can show whether a request carried a host name, whether it went over TLS, or how a server entry read from Config.dat behaves end to end.

The need is that ReadServerConfig keeps each server's configured text together with the transport: a host, a useHttps flag and a caFile. The transfer must then connect by that host, sending it in the Host header and, over TLS, checking the certificate for it. The resolved ip stays as before. Because the same host and port can now be spoken to in two ways, the identity recorded for a kept manifest has to include the scheme. So the validator cases become "http://127.0.0.1:port" and "http://127.0.0.1:1". Otherwise a copy fetched over HTTPS could be asked conditionally of a plain server on the same port.

For the fixture, I'd rather not keep adding booleans to the nginx constructor. I'm moving to an options struct with a rate limit, a server name, a certificate and key, and free-form extra directives. The gzip setup becomes one such extra (kNginxGzipIni). A named server also gets a catch-all default block that returns 404, so a request that arrives by the wrong name fails visibly. The log format gains $http_host, so the manifest test's parse reads an extra host field before the body size. The new test can then find " name:port " in the log of whichever server answered.

The new test should go through ReadServerConfig exactly as a real run does. It writes Config.dat with CCryptConfigFile and points the application path at a temporary folder with CDirectoryEx::OverrideApplicationPath. That way a relative CAFile like "ca.pem" resolves beside the updater, and I reset the override at the end.

The cases I want pinned are these:
- HTTPS by name and by address against a certificate covering both.
- The CA given by absolute path.
- The wrong CA.
- No CAFile, where the system store doesn't know the test CA.
- A missing CA file.
- A certificate for another name.
- A failing first server followed by a good second one, where the fetch succeeds from the second.
- HTTPS spoken to a plain server.
- A redirect from HTTPS to plain HTTP, which must not be followed.
- Plain HTTP by name, which reaches the named virtual host.
- Plain HTTP by address, which stays the address and so gets the 404 default.

Every failing case must leave no file behind and return -1.

A few things need care. For the redirect case, the TLS server returns a 302 to the fixture's main nginx, so the test finally asserts that the main server never logged /1/a.bin. The host-header check looks at the second server's log when one is given. Outside this file, ServerConfig needs the new fields and the relative-path handling, including backslash paths. The transfer layer needs the scheme, SNI, verification and redirect policy, and the fixture's NginxOptions and certificate helpers need to exist. The ServerConfig and silent-update tests should also probably confirm that any non-zero UseHttps counts and that signed releases verify over HTTPS too.